Sessions never get the tools of configured MCP servers. The model is offered only the built-in tools, so any stdio, HTTP or SSE server a user sets up is ignored during a run. I want a normal session to connect the MCP servers that the configuration and the tool policy allow, and to offer their tools to the model alongside the built-ins. The --tools catalogue should stay catalogue-only.

Today make_tool_layer builds a DispatcherToolLayer. It registers the built-in handlers, installs the hooks on the dispatcher and returns the layer. Its catalogue keeps only schemas whose tool name has a handler in the table, so MCP tools could never appear even if something installed them. Nothing connects the servers anyway. The connection code belongs in the MCP client module, and the tool-layer header should not depend on it. So I'll give make_tool_layer an optional callback, a std::function taking a ToolDispatcher&, which runs on the finished dispatcher after the hooks are installed. I only need a forward declaration of vesko_agent::ToolDispatcher in the header. The callback goes before `connection`, which still defaults to null. That means the call in session set-up that passes `&c` has to change so it supplies the MCP source there, and any other callers probably need a look.

I'll also add tool_dispatcher(ToolLayer&), which returns the dispatcher behind a DispatcherToolLayer and null for any other layer. The catalogue filter must also keep schemas found in dispatcher_.mcp_tool_schemas. Tests should pin three things. A default-constructed callback leaves the catalogue unchanged. Schemas installed into mcp_tool_schemas show up in the catalogue. tool_dispatcher returns null for a layer of another type.